Every RPC value a client sends is copied into the message frame before it goes out, including very large ones such as file content. That doubles the memory use and costs a full copy of bytes that already sit in the caller's memory. Large values should be able to leave from where they lie when the network layer can send them in place, while the bytes on the wire, the size limit and the trace output stay the same. Transports that cannot gain from this should keep sending one contiguous frame.

Today `RpcTransport::SendMessage` takes the body through `message->Bytes()` and rejects it if it is longer than `kMaxBody`. It then writes the five-byte length-and-check header into the room at the front of `Frame()`, dumps the frame at trace level 5, and sends header plus body in one `Send` of `n + 5` bytes. This works only because the whole body is contiguous in the frame. Once the send buffer can hold borrowed values that live outside the frame, that no longer holds. `Bytes()` now flattens them, so calling it here would bring back the very copy I want to avoid.

So I take the length from `message->Length()`, which counts borrowed values without touching them, and check it against `kMaxBody` as a 64-bit number before narrowing it to `uint32_t`. If the message has borrowed values but the transport does not send large writes in place (`SendsLargeInPlace()`), nothing is gained, so I flatten and keep the single contiguous send. The header always sits in the first stretch of the frame, so writing it through `Frame()->Data()` stays valid either way.

When borrowed values remain, I walk the pieces in wire order with `ForEachPiece` and send each one. I skip empty stretches, and I stop once `send_error` has failed so a broken connection is not written to again. Tracing needs the whole frame, so I gather a copy only when level 5 is on. Tests should check that borrowed and copied messages give identical frame bytes, and that over a gathering transport the large value leaves from the caller's memory.